Two test files each build the same n × n unit-square mesh, with every square cut by its diagonal, by hand: the point loops, the edge and cell lists, the vertex-index lambda. The copies already differ a little (one emits cells inside the point loop, the other in a separate pass afterwards). I want the grid mesh defined once and shared between tests, so a fix or change to it reaches every test that uses it.

In this file, grid_model builds points, edges and cells itself, with an id(i, j) lambda and two cells per square emitted inside the point loop. It then calls Nexus::build and fills vertex, edge and element tables with constant values. The other test's unit_square has a near copy of that loop, with extra bookkeeping for boundary vertices and edges. I plan a shared fixture header, included as "model_fixtures.hpp", whose fixtures::grid(n, power) returns a mesh input with its own build(). grid_model becomes one call to it, and the value-filling code stays as it is.

I could have kept an index-based helper that also reports boundary data. I prefer to keep the fixture to plain geometry. unit_square can then find its boundary vertices by testing whether a coordinate equals 0.0 or 1.0, and its boundary edges by requiring both endpoints to share such a coordinate on one side. Exact comparison is fine because i/n gives exactly 0 and 1 at the ends. The diagonals never qualify, since both of their coordinates differ.

The risk is ordering. The grid test's cells were interleaved with the edges, and the other file generated them afterwards. Anything that depends on element order or numbering is worth a look after the switch. The existing tests should pass unchanged, and that checks it.